The test source for vardelctl's command line, connection settings and status output does not match what the project's formatter produces. Running the formatter over it rewrites many lines, so a formatting check would report it and any unrelated edit ends up mixed with formatting churn. The file, along with the other sources that have drifted the same way, should match the formatter's output exactly: includes in the order the tool wants, and wrapping as it chooses. What the tests check and how they behave must not change at all.

The file has drifted from the formatter. It starts with unistd.h in its own block, followed by a blank line and then gtest/gtest.h. Several table-driven tests use long brace-initialised case rows that are hand-wrapped in a bin-packed way: the CommandLineTest rows for the timeout, config get and config set cases, and the SettingsFilesGiveTheDefaults rows. A few statements are wrapped where the tool would join them, or joined where it would wrap. One is the ExitCodeTest expectation for ErrNoAnswer, which the tool fits onto a single line. Another is the ASSERT_TRUE that writes conf/config.json with a raw-string settings body, which the tool breaks after the opening parenthesis.

The cause is simply that these lines were written or edited without the formatter being run. The other sources changing alongside show the same pattern. There is the MQTT transport integration test's include order and its Eventually call, the observer filter lambdas, the mosquitto client's error returns and OnPublish body, and the notifier and its test. So this is a general clean-up pass, not something peculiar to this file.

For the includes, the formatter merges the two blocks and sorts them, so gtest/gtest.h now comes before unistd.h. One other approach the code invites is to teach the formatter's configuration to keep gtest in a separate group, which would keep the old layout. I am not doing that. The transport test file gets the same treatment, with gtest sorted among the system headers between dirent.h and netinet/in.h. Changing include categories would be a project-wide policy decision beyond a formatting pass. The simplest consistent rule is to accept whatever the tool emits. The same reasoning applies to the case tables. When a row no longer fits the line, the tool puts each initializer on its own line. That is longer, but it is what the check will compare against. Adding clang-format off markers around the tables to keep the denser layout would be a second style to maintain.

The edge cases to watch are the ones where formatting could quietly change meaning or content. The raw string literals holding JSON settings must come through byte for byte. Only the surrounding call is re-wrapped, and the literal itself stays intact. The comment lines in the tables must stay attached to the right rows. Examples are "Options after the command." and "Values go to the service unchecked: it decides what it accepts." The structured binding loop over the defaults.json, data.json and data.json.bak pairs gets re-wrapped after the colon, and its three pairs and their order stay as they are. None of the values change: the optional arguments, the durations like 1500ms and 3s, or the expected FileSettings triples.

Nothing else in the code needs to change for this. No identifiers, test names or expectations move. The only other work is applying the same formatter run to the other drifted sources so that the whole tree is clean at once. Otherwise the check would keep flagging whichever file was skipped.

No new test is needed, since behaviour is untouched. What has to hold is that the existing suites still build and pass unchanged. Those are CommandLineTest, ConnectionTest, DiscoveryTest and ExitCodeTest here, plus the notifier and MQTT tests elsewhere. Running the formatter a second time over the result should also produce no further edits. That idempotence is the real confirmation that the file now matches the tool.